Loading a saved game accepts any 32-bit value for positions and rectangles: hit box bounds, thing home rects and positions, inventory rects, and frame set positions. A corrupt or hand-edited save can therefore load coordinates far beyond any view or picture. Later sums and differences of these coordinates can then overflow. Loading should reject such saves with a stream error instead of carrying the bad values into the game.

Today ReadPoint and ReadRect read raw little-endian int32 values and do no checks, and every loader stores whatever arrives. The fix is a bound at read time. The limit is ±0x7FFF, which is far beyond any real coordinate and small enough that adding or subtracting a few values cannot overflow. It belongs in the reading helpers rather than scattered through each Load method. I'll add ReadCoordPoint and ReadCoordRect, which call the plain readers and then throw platform::StreamException when any component falls outside the bound. The plain readers stay as they are because not every point is a coordinate; TThing's Reserved2, for example, keeps ReadPoint. A shared CheckStreamValue helper lets other loaders reject values that no writer produces.

The call sites to switch are THitBox::Bounds, TThing::HomeRect and Position, TInvThing::FullRect, and TFrameSet::Pos. The tests should write each rect side and the point's Y at the limit plus one, the negative limit minus one, INT32_MAX and INT32_MIN, and expect the throw. A rect lying exactly on ±kMaxSavedCoord should still round-trip. A node-level test should also confirm that RecreateNode refuses each affected class.